There is no way to open and edit a macro file from the command line. `vnstd macro` can only show a macro's catalogue or pick one from a folder. I want `vnstd macro edit FILE`, with an optional `--write` to save the result and `--steps FILE` to replay recorded UI steps. This allows scripted, repeatable edits.

The general macro usage should list the new form, and `vnstd macro edit --help` should print its own usage.

Today `runMacroCommand` has only two paths. If the first argument is "pick", it strips that word and calls `runMacroPick`; otherwise it falls through to `runShow` with `kMacroUsage`. `macroUsage` mirrors this, returning `kMacroPickUsage` for "pick" and `kMacroUsage` for everything else. So an "edit" argument would be handled as a show request.

I'll add an "edit" branch to both functions. The handler goes in a new header, `cmd_macro_edit.h`, which exposes `runMacroEdit` and `kMacroEditUsage`. I'll also add the edit line to `kMacroUsage` so the overview mentions it.

Unlike pick, I'll pass the args through untouched. That means `runMacroEdit` must skip the leading "edit" itself. Empty args and any other first word still reach `runShow` exactly as before.

The edit command needs to push recorded steps into a running UI session. That logic currently lives inside the screenshot thread `shoot`. It waits for the session to run, then waits for a window to be published, queues the steps, and pauses. Only after that does it run Chromium and stop the source.

I'll lift the step-driving part out of the anonymous namespace into a public `performUiSteps`. Then `shoot` keeps only the Chromium call and the stop, and edit can reuse the same timing safeguards instead of copying them.

Tests should pin down that `vnstd macro edit --help` yields the edit usage and that plain `macro` help lists the edit line. They should also check that "pick" and show dispatch behave as before, and that screenshots still work after the extraction.